On a high-DPI screen (device pixel ratio above one), printing or saving the screen picture gives the wrong part of the map, or the wrong size of it. The screen's saved bitmap now holds device pixels. The printed page should still hold the requested area at one device pixel per map pixel, whatever the screen's ratio.

Right now print_page_picture, for what == 1, draws image_of(screen_save_bitmap) onto the page and picks the source rectangle with r.x, r.y, r.width and r.height. Those values are in logical pixels. Once screen_save_bitmap is made at the screen's ratio, its native image is larger by that ratio. A source QRect in logical pixels then cuts the wrong region at the wrong scale, and QPainter may also honour the image's devicePixelRatio in ways I don't want on the page. I could scale the rectangle by the ratio myself, but then the page gets ratio × size of device pixels, not one per pixel.

The better way is to go through the canvas. I make a ratio-1 bitmap of r.width by r.height, then copy_bits from screen_save_bitmap at r.x, r.y with srccopy. The canvas copy already maps between ratios with nearest-pixel sampling, so the part comes back at one device pixel a pixel. After that I draw it at 0,0. The early return for an empty r still covers zero sizes. Even so, I guard against a null bitmap before drawing. A test should save a known area at ratio 2 and check that the page matches it pixel for pixel.